Assembling each analysis frame from a circular buffer of samples takes two passes today: the ring is first copied out into a straight frame, and then the analysis window is applied to it. This per-frame work runs on the audio thread. The goal is one combined pass, so each frame costs less CPU while its contents stay exactly the same.

The STFT class offers applyAnalysisWindow, which multiplies a straight frame by the window in place. So a caller holding a ring of fftSize samples has to unroll the ring into a frame first and then window it. I want a method that reads the ring starting at the oldest index and writes into the frame. The part from oldest to the end of the ring lines up with window.data(). The wrapped part from the start of the ring lines up with window.data() plus firstPart. That makes two FloatVectorOperations::multiply calls, which is as vectorisable as the current multiply and saves the copy.

I clamp oldest to 0..fftSize-1 with jlimit. When oldest is 0 the second multiply has length zero. The engine's frame assembly still needs a look so it calls the new method in place of copy-then-window. A test should check that the output matches a rotate followed by applyAnalysisWindow for oldest at 0, at a middle value, and at fftSize-1.